When a user prints the data view to a PDF file or exports it to an Excel workbook on a disk that is full, the existing file at that path must come through unharmed. Today this case is not covered: the printer and the workbook writer may not notice their writes failing, so a good older file could be truncated or replaced by a partial one, or stray temporary files could be left next to it. The wanted behaviour is one clear failure message ("Print error!" or "Export Excel file error!") and the old file left byte for byte as it was.

The dialog already reports failure in a box when print or export cannot write. A neighbouring test shows this when the target path is blocked: it checks that a file holding "kept" still holds it. That test covers a path that cannot be opened at all. It does not cover the harder case where the file opens and the writes then run out of space. The printer and the xlsx writer may not report short writes. In that case the code could leave a half-written file where a good one was, or leave the old file gone with no message. I need to pin down that the write path goes through a temporary file, is checked, and is swapped in only on full success. The sources still need a look to confirm how each path writes today.

To get a full disk I plan to use a small scratch filesystem, here 256 KiB, through a helper I have called ScratchDisk. It should mount the filesystem, give file paths on it, fill it with filler files so a chosen amount of space stays free, and remove those fillers. Where mounting is not possible, the test skips and reports why, rather than failing. Faking a disk-full error inside the writers would not catch a writer that quietly ignores its error.

The test needs two edge cases per action. In the first, no room is left, so the first write fails. In the second, half the old file's size is left free, so some bytes land before the disk fills. That second case is the one most likely to leave a truncated file. For each action the test first writes a good file with the disk not filled and asserts that no box appeared. It then fills the disk and repeats the click. I expect exactly the single expected error text. The file must match the old bytes, and a name-glob listing of the directory must show only the file itself, so no leftover temporary or partial siblings.

One dialog is reused across all four runs. That way state such as the remembered path cannot mask a failure. Before each run the fillers and the old file are removed so the runs stay independent. Other files may need to change as well: the helper itself, and possibly the print and export code if they do not yet write safely.